When a member folder of a group settles while its home folder is held by another program, it leaves a Settled mark behind. That mark is meant to be removed only once the home no longer holds a record of the group. If the home's disk is unmounted, an empty folder appears at the home's path. Recovery then sees no home record and removes the mark. When the disk comes back, the home's record finds no matching mark, and the group cannot end cleanly. The mark should stay while the home is away and go once the real home returns.

Today `removeMarkOnceHomeIsDone` opens the home path and reads the group's record there. If the record is Missing, or it belongs to a different token, it removes the member's mark. It never asks whether the folder at that path is actually the home the journal names. An empty directory standing where an unmounted disk used to be looks exactly like a home that has finished and cleaned up. So the mark goes too early.

`untouchedWithoutHome` already checks identity inline by comparing the stat'd device and inode against `r.home.dev` and `r.home.ino`. I'll pull that check out into a static `homeIsTheOne(r, home)` and use it in both places. The identity check must not be trusted blindly, though. If this member folder is itself no longer the one the journal was written in (`r.sameFolder` false, meaning remounted with new inode numbers), then the stored identities mean nothing and I should fall back to the path. The same applies when `r.home.ino` is 0 because no identity was recorded. In both cases the helper returns true. `untouchedWithoutHome` still rejects a zero inode itself before calling the helper, so its behaviour is unchanged apart from the new sameFolder leniency. I could instead have treated an empty directory as "not home", but an empty home after clean completion is legitimate, so identity is the right signal.

In `removeMarkOnceHomeIsDone`, only the Missing case needs the guard. If the record is there with our token, we wait anyway. If it is there with another token, it really is a home folder holding a record. So on Missing, when the home is not the one, the function returns Waits.

The test stops a group across two folders, with a forked child flocking `h` so that recovery of `m` leaves exactly one Journal-kind mark and `x.sas` stays "old s". It then renames `h` away, creates an empty `h`, and runs recovery again. The mark must still be there. Finally it restores the real `h`, does writes in both folders to drive recovery, and checks that the group's state is "old" and that no files of ours are left.